The FTP, S3 and e-mail settings pages each build their titled groups of fields and their "send" check box by hand, and the FTP and S3 pages carry identical private copies of the group builder. The pages should share one construction, so that accessible names and layout stay consistent across them.

Right now PaginaFtp and PaginaS3 each define an anonymous-namespace Grupo. Each one makes a QGroupBox, sets its accessible name to the title, gives it a QFormLayout handed back through a reference parameter, and adds it to the column. All three pages also create their chkEnviar by hand: new QCheckBox, setAccessibleName from its text, then addWidget. PaginaEmail builds its SMTP group inline and adds it to colunaPainel later. I'll move both builders into the shared helpers header next to Rotular, CampoTexto and LinhaComDica, and name them GrupoFormulario and CaixaMarcacao. I'll keep the QFormLayout*& out-parameter so the call sites change very little. The header then needs QCheckBox, QGroupBox and QVBoxLayout.

While I'm there, Rotular and LinhaComDica repeat the same label, buddy and accessible-name code. I'll factor that into one private RotularLinha that takes the row widget separately from the field. In PaginaEmail the group is now added to colunaPainel when it is created, before its rows are filled. That should not change what appears on screen, but a test should check that each group, check box and field still carries its accessible name and sits in the same order.